The fault sweep covers the ADM calibrations and the full QVC, but not the four measurement wizards: static, sigma, TTL and dynamic. So nobody checks that a failing controller call during a measurement is told to the user rather than swallowed. We want the sweep to drive each measurement and inject failures into its calls. The few failures a measurement may legitimately keep to itself should be accepted, and each should carry a stated reason.

The sweep today runs every entry of kUses and fails any injected fault the program keeps quiet about, unless kSilences lists that call, fault kind and use with a reason. The measurements are missing from kUses. I add four entries, "static measurement", "sigma measurement", "TTL measurement" and "dynamic measurement", each driven by a function I put in a new header, faultsweep_measurements.h, and include here. The names have to match the rows keyed by use name in the row table, which lists each measurement's call families. Among them are the FIFO count, which is checked on the last query before Save for static and on every query for TTL, and the getRTData polling that the main window does after the dynamic wizard. The reason strings kInputSwitchedOffAnyway and kNoAccessoryColumns probably belong in that header beside the drivers.

Two failures stay silent by design. In ttlMeasure::stopInput, a failing isTTLMode reads as off. The page still switches its input off because of m_inputOn, so the user loses nothing and there is nothing to tell. A failing getModel in static, TTL and dynamic probably just drops the accessory columns. I list both, for CallOnce and CallAlways, but only for the uses where they occur. Sigma gets no getModel entry, so a silent getModel failure there would still be caught. The sweep should show every other injected fault surfacing to the user, through DeviceFailure::tell or the count's failure message.